When the program starts unattended (with /AUTO) while another running instance already has the same database open, start-up should refuse cleanly. It should say plainly, in the run log and to whoever launched it, that the database is open in another running instance of Quarrimondel and that nothing was done. It should then stop without checking, regenerating, opening or saving anything. An unattended run that contends with a live instance must not touch that instance's database or settings, and it must not wait on a prompt that nobody will answer.

The start-up sequence test drives `StartupSequence::run` through stub steps. `runWith` records each step it reaches, along with busy and idle from `BusyPointer`. The table of cases varies only whether the update step and the database check succeed. It then checks the result, the logged tail after `kHead`, the call order, that `AppInfo::isAutomated()` holds, and that the settings file exists only after a complete start-up. No case covers a real database that another instance has current. So nothing pins down what an automated start does then. Probably it reaches the check step, and the real check's locked-database path raises a Critical prompt, which makes no sense unattended.

I want the sequence itself to notice the other instance after the update, and to refuse before the check. It should report the refusal through a new hook, `steps.automationRefused`, which takes the reason. Then the shell, not the sequence, decides how to tell the caller, most likely through the exit status and the run log. I could leave this to the stubbed check step, but then the test could not tell a refusal apart from an ordinary check failure. A case with `databaseOk` true that still fails proves the decision comes from the lock and not from the stub.

For the test, the new case takes the default file from `Connections::defaultDbFile()`. It creates the file so there is something to hold, and it holds it with a `DbPeer` of kind `LockOnly`. That peer is another instance that has taken the instance lock but keeps no SQLite connection open. The case asserts that the peer is holding before it runs. The expected outcome is false. The tail is a single "FAILED: " line carrying the refusal text with the database path in it. The calls are splash, busy, update, idle, then the refusal with the same reason. So the update still runs under the busy pointer, but check, regen and open never happen, and the settings are not saved. The path varies with the test home, so the expected lines and calls carry a `%1` that is replaced with the actual database path. The other cases have no `%1`, so they are unaffected.

The message wording has to match exactly, including "nothing was done." The lock should probably be found whatever name either side uses for the file. The sibling tests for compaction and the version check cover link and real-path pairs, so the sequence should reuse the same lock lookup rather than comparing names. `ProcessStateReset` and `TestHome` keep each case isolated.